The Linux GTK desktop build still lacks pieces the rest of the app relies on. The mpv player gets no download helper, so playback that needs one cannot reach it. The online services (the notice shown on shutdown and the exit promotion window) never appear. When a second instance hands a command over, nothing follows up on it after it is received. Quitting runs its own hand-written shutdown instead of the shared one, so vendor helper processes are not handled. The Linux build should behave like the other desktop builds in all of these areas.

Today `DesktopApp` builds the mpv player from `PlayerOptions()`, which only sets up logging. `ReceiveHandOff` is called with an empty follow-up callback. `Quit` does everything inline. It removes the tray icon, stops playback through `ClickControlBar(1)` when `ContentMode` is 2 so the position is stored, hides the window, and calls `gtk_main_quit`. There is no object for the online services at all, and no timer 3, even though `OnTimer3` exists for the playback side.

For the player, I make `PlayerOptions` take the helper client and set `options.helper`. The helper link needs the app folder and the service base URL, so it becomes a member constructed from `config_`. It must be built before `mpv_player_`. Members are constructed in declaration order, so in the header I declare `helper_link_` ahead of `mpv_player_`, and the initializer list follows the same order. That way the player never holds a pointer to an object that does not exist yet.

For the hand-off, the follow-up callback enables a 10 ms timer instead of doing the work inside the socket callback. The timer handler disables itself first, then calls `OnTimer3(*playback_)`. This makes it fire once each time it is enabled, and the work runs from the main loop after `controller_->Refresh()`, not in the middle of reading the socket. Several hand-offs that arrive close together should fold into a single run. That seems fine, but it is worth checking against what `OnTimer3` expects.

The online services take the window, controller, view, the second native web view, scheduler, programs, launcher and app folder. So I create them in `Run` once all of those exist, just after the instance watch. In the destructor they have to be reset before `view_`, because they hold the view and its web view. I place that right after `instance_watch_.reset()`.

For `Quit`, I stop repeating the shutdown steps and hand them to the shared routine `ttt_v` together with `processes_`, so vendor processes are dealt with in the same place as on other platforms. The name `ttt_v` is unclear to me. I still need to look at whether it removes the tray icon and does the content-mode stop that the old inline code did. Only the GTK-specific parts stay here, as hooks. `close_windows` hides the main window and sends the unload notice. `finish_run` either shows the exit promotion and calls `gtk_main_quit` only when it closes, or quits at once. Both hooks null-check `services_`, because `Quit` can run before `Run` has created it, for example from the terminate signal. The `quitting_` guard against re-entry stays as it is.

Tests should pin several things down. A hand-off must lead to exactly one `OnTimer3` call, with the timer disabled afterwards. Quit with no promotion must end the main loop immediately. With a promotion wanted, it must end only after the promotion window closes. Quit before `Run` must not touch a null `services_`. The player options must carry the helper pointer. Destruction must release the services before the view.